The sources, tests included, don't match the formatting the project's code formatter now produces: long lines wrap differently, access specifiers sit at the wrong indent, and trailing comments are misaligned. Reformat everything so formatting checks pass and later changes don't carry unrelated whitespace noise.

In the ControlTest case SelectingAWindowReportsTheDeselectedOneFirst, the EXPECT_EQ comparing host.selectedWindows with the vector built from control.GetSeriesWindow(1) and GetSeriesWindow(2) is split inside the braced initializer, with the continuation aligned under the first element. The formatter instead breaks right after the first macro argument and keeps the whole parenthesised vector on one continuation line. The same pass rewraps long function signatures and lambdas, indents public and protected by two spaces, and realigns trailing comments. Nothing changes in meaning: the operands, the comparison and the order of windows stay the same.

I run the formatter over the whole tree rather than hand-editing single lines. Otherwise the next run would undo my choices. Some results look awkward and are worth a look. In the thumb-case table, two pairs of rows now share lines, so the trailing comments may sit next to different entries than before. An ASSERT_TRUE line with a long series UID still can't be broken further. No test needs new assertions. The existing suites should simply still build and pass unchanged, which confirms the pass touched only whitespace.